Restoring a database from a backup file only checks that the file looks like a database. A damaged or truncated backup, or one from a different kind of database, can overwrite good data. Before anything is replaced, a restore should prove that the backup is whole, every table readable, and that the tables the caller expects exist. Otherwise the target database must be left untouched.

Today, on the embedded engine, RestoreDatabase only asks CSqliteBackup::IsDatabase whether the file is a database and then copies it over the target. A file whose pages are corrupt, or one holding some unrelated database, passes that check. On PostgreSQL the header comment says the backup is restored into a database aside and renamed into place. I want the header to describe what the new code does: restore aside, rename the target out of the way, rename the copy in, then drop the old one. That way the target is never gone before its replacement is ready.

I'm adding an optional requiredTables argument, defaulting to empty, so existing callers keep compiling. On SQLite the check runs through CSqliteBackup::Verify: integrity_check, a full read of each table, and a case-insensitive lookup of each required table. For PostgreSQL I plan a private VerifyRestored that makes the same checks against the restored copy before the swap, and a SwapIn for the rename sequence.

If SwapIn fails partway through, the target has to end up restored. Probably the aside copy should be dropped whenever verification fails.

Tests should cover:
- a truncated or garbled file, and a file missing a required table, are each refused with the target unchanged;
- a good file replaces the target.